When a sidebar search matches a common term, the results list can hold a hit for nearly every prompt. Before it shows anything, the list measures every child so that its scroll range is exact. With tens of thousands of children, or hundreds of previews that need layout, the first screen is held back for seconds and the event loop stalls.

The list should show its first screen at once and learn the remaining extents in the background, without blocking the event loop. Until measuring finishes, the scroll range may cover only what has been measured. When it finishes, the range must be exact again.

Looking up any particular child must still give its correct offset and extent. Lists that do not opt in keep today's behaviour.

Today every lookup in ExactExtentListView calls ensureExtents() with its default stopBeyond of infinity. That goes for leadingExtent, maxScrollOffset, offsetOfChild, extentOfChild, childIndexAt, childIndexAtViewportPoint and the measuring step in relayout. So any layout or query fills m_extents through the source's whole childCount, and each child costs one childExtent call at the current width. The fill already takes a stopBeyond argument that stops once the running total passes a bound. Nothing passes a finite bound, though, so the cost is always the full list. For the search results view each childExtent lays out a preview, and that is where the seconds go.

I want an opt-in mode, setMeasuredInChunks. It is opt-in because the existing behaviour, an exact range on the first layout, is something current callers and tests rely on. In this mode a lookup measures only what it needs. A small helper turns an offset into a bound: infinity when the mode is off, the offset plus one viewport height when it is on, and the offset itself when it is negative. Offset-based lookups and relayout pass that bound to the existing stopBeyond fill. Relayout's bound is the bottom of the visible area, so one extra screen gets measured below it. Index-based lookups (offsetOfChild, extentOfChild) cannot be expressed as an offset before the child is measured. So I give ensureExtents a second parameter, `through`, that fills at least through a given index. After that, a screen beyond the child's end is measured. The remaining children are measured on a second Clock timer, 200 at a time, one chunk per turn, and the scroll bar is resynced after each chunk. The timer runs through the injected Clock rather than a raw QTimer, so tests can drive it with advance(0).

I considered an estimated scroll range that gets corrected later. The class is built around exact extents, though, and a range that only ever grows keeps things simple. The scroll bar stretches as chunks land, and the rows already in view do not move, because they were measured first.

Edge cases need care. A negative offset should measure nothing beyond what is already known, which is why leadingExtent and maxScrollOffset pass -1. maxScrollOffset then covers only the measured children, and the comment on it should say so. totalExtent still measures everything, and its doc comment needs to state that. The chunk step bails out when the mode is off, when there is no source, or when the view is hidden. It re-arms itself only while the measured count is below childCount. Relayout starts the timer whenever measuring is incomplete and the timer is not already running, so childrenChanged (which truncates m_extents) also restarts background measuring. Turning the mode off stops the timer and relayouts, and the full measure then happens at once. A viewport with zero height could otherwise give an empty bound, so the screen used in the bound is at least 1.

The header also needs the constant measureChunk and a measuredChildCount() accessor so tests can observe progress. The sidebar search results view should enable the mode, since common terms are exactly what triggers the delay.

The tests should pin down a few things. After show, only about two screens of a 10,000-child list are measured, and the source was called only a few dozen times. The scroll bar maximum matches the partial range. offsetOfChild(5000) is exact but measures at most about a screen past it. One advance(0) measures every remaining child exactly once and reaches the exact range. The built rows are unchanged, and jumping to the end lays rows out correctly. In the search view, a 500-hit search first measures roughly two screens of cards, then grows to the exact range with the same rows shown.